When a bounded patcher state tree runs out of room, it only says that it ran out. It does not say how much the writes asked for. The caller has to guess a bigger room, for example four times the current one, and write again, hoping that is enough. We want the tree to report the room the writes actually needed, matching what `roomFor` gives for the whole state, so that one resize always makes the next write complete. Fitting the room should also grow it to exactly what is asked and give back room far beyond what is wanted.

Today the test for running out of room writes a full state into a small tree. It checks that `ranOutOfRoom()` is true and `isComplete()` is false. It then recovers with `reserve(getRoom().scaled(4))` and writes again. That recovery is a guess. The factor 4 only works because the test state is small enough, and nothing ties the grown room to what the state needs. A caller on the real path has the same problem: after a refused write it can only scale and retry.

The cause is that the tree counts against its room but keeps no record of what the writes wanted once they overflow. I want it to keep tallying entries, text bytes and list elements while it overflows, and to expose that tally as the demand. `roomFor(full)` already gives the exact room from the source state. But the code that sees a failed write may not have the source at hand. A demand read back from the tree itself covers that case. Fitting the tree to the demand then replaces the scaled guess. In the same spirit, the undo hand-over in the state requests code should be sized for both the state before and the state after. `prepareUndoHandOver` should take a room rather than the learned record.

`fitRoom` needs clear semantics that a test can hold it to. Asked for a large room, it should end up with exactly those entries, text bytes and list elements. Asked for somewhat less, it should keep what it has. Asked for far less, it should drop back to the default `Room {}` for entries and text bytes. List elements may land on a small rounded capacity, so I only bound them at 16 rather than fix them exactly. After shrinking, the tree must still take a write and read it back, and still report itself complete.

The tests should pin down several things. Each field of the demand after overflow equals the matching field of `roomFor(full)`. Fitting to that demand lets the same write complete. `copyTo` then yields JSON identical to the full state. A second test covers the grow-exactly, keep-slightly-less and give-back-far-less behaviour of `fitRoom`, and ends with a working `add` and `getDouble` round trip.